When VELKOR_STORAGE_DIR names a folder, the headless host does almost nothing with it. It only strips host marks from a folder that is already there, and the game then finds and writes its preference files by that name on its own. No one checks who could steer that folder or its game subfolder. Another user could arrange what lies there, and the game would keep its preferences where that user chose. The named folder should be judged the same way library folders are. When it fails, one line should say so and the game should play without keeping preferences.

Today the constructor hands a set, non-empty VELKOR_STORAGE_DIR straight to claim. claim opens the name itself, complains unless the error is ENOENT with nothing at the name, and then takes the two host marks so that no host treats the folder as a leftover. After that the module resolves the path by name whenever it reads or writes a preference. Nothing stops another user from swapping a parent or the game's subfolder underneath. The library search already judges folders this way in tools/host_common/checked_folders.hpp, so I should reuse that instead of adding yet another open-and-stat routine here.

My plan is a member use_named. It calls host::check_preference_folder on host::preference_root_named() and host::kGameNamespace, which make whatever is missing and judge it. On failure, use_named says one line naming VELKOR_STORAGE_DIR and the reason, then points the module at host::kNoPreferenceRoot so that nothing gets kept. On success, it holds the judged folder in an optional named_, so the descriptor lives as long as the object, and passes that fd to claim. claim then takes the folder instead of opening by name, and no longer closes it. Last, use_named hands the module named_->through() as its storage root, so every later access goes through the judged descriptor. The destructor has to reset the root with std::nullopt, otherwise a later run in the same process would inherit a path to a closed descriptor. The header comment and the constructor's description need to say all of this.

Edge cases to cover: a name that does not exist yet is now made rather than left for the game; a name that is a link still resolves to its target for claim; a folder another user owns or can write to is refused and the game plays without preferences. Tests should cover a refused folder, including the message and that no files are written. They should also check that the marks are removed from a previously hosted folder, and that the root is restored after destruction.